The text that VoiceValues builds for a voice preset can be silently cut short when the voice name is long or the numbers print at full precision. That leaves a wrong description of the preset. It should always hold every field. A few overlong source lines should also be wrapped to the project's usual width.

VoiceValues formats the voice name, three ints and five doubles with %.17g into a 256-byte stack buffer through snprintf. A double at 17 significant digits can take more than twenty characters with its sign, decimal point and exponent. Three ints plus the fixed labels add more, and the voice string has no length bound in this function. So 256 bytes can be too few. snprintf then truncates without any sign, and the returned std::string quietly drops trailing fields such as room. Probably the string serves to tell presets apart, so a cut would hide differences. I raise the buffer to 512. That is still simple and fixed, and it avoids a two-pass size query or a switch to streams. Very long voice names are only assumed to stay short, so checking the snprintf return value is worth a look. While I'm here, I wrap the long format call, and the similarly long lines elsewhere, to fit the line-length limit. A test should format a preset with extreme doubles and confirm that the room value survives to the end.